Writing many PNG frames is slow, because every one waits for the disk to flush before it takes its name. Frames are small and can be made again at will, so that wait is wasted. Cards, scripts and sound tracks must still reach the disk before they take their name, so a crash cannot leave an empty file. A partial file must never have the name.

Today `TFileBeside::PlaceAtTarget` always calls `fsync` on the descriptor before `GiveName`, and `WriteFileAtomically` always goes through that path. This is right for cards, scripts and sound tracks. If the machine crashes just after the rename, it must not leave an empty file under the old name. But `WritePng` writes frames through the same path, and for many small files the `fsync` probably costs more than making the frame.

I'll let the caller choose how the file takes its name, with a two-valued enum rather than a bool so call sites read clearly. Its default is the on-disk behaviour, so every existing caller keeps its current guarantee and only `WritePng` opts out. Skipping `fsync` does not change the rule that no partial file gets the name, because naming still happens only after the write completes. The comments in the header must say this. Tests should check that both modes produce the exact bytes under the target name, and that the default still syncs.